The in-lock lamp on the operating panels misbehaves. While Panel1 is hidden, the lamp disappears altogether, so the trainee cannot tell a dark lamp from a missing one. It sits at the very top edge of the plate, over the rubber frame. On the mobile station it stays at the same spot instead of moving with the plate. Screen readers always hear "Inlock Status LED", never whether it is lit.

The lamp should always be in sight, showing a visible lens while dark and lighting only while its panel is shown. It should sit on the plate beside the logo on every panel, clear of the other parts. Its spoken name should give its state, such as off or green.

Today `refreshFromModel` passes `ApdStatusLight1.Lit` and its shown colour to the lamp, then toggles the lamp's visibility to match `Panel1Visible`. `basicPlate` places `lampPanel` at a fixed QRect(44, 4, 25, 19) and ignores `dx`. So on the mobile plate, shifted by 298, the lamp is left at the far left of the window while the logo and display move right. The 4-pixel top also puts it within the rubber frame and near the screws. The lamp's accessible name is the constant "Inlock Status LED", so a screen reader user gets no state from the name.

I will stop hiding the lamp. A hidden panel should mean a dark lamp, not an absent one. The lamp is lit only when `Lit && Panel1Visible`, and otherwise it shows `UnlitColor`. I could keep the show/hide toggle and only change the colour. But a hidden widget also drops out of tab order and out of reach of screen readers, and the plan is to make the lamp reachable with Tab after the keys. The widget therefore has to stay visible. Its paint code must draw something for the unlit state: a grey lens with a rim, not a black blob on a black housing.

On geometry, I will move the rect to (44 + dx, 20). That keeps the same size, puts it level with the logo's top, and sits just left of the logo at 70 + dx. Checking the mobile case, x 342 clears the dial window at 62..287. For all three panels it stays at least 15 pixels inside the client area. The fixed label moves to the tooltip. The accessible name becomes a spoken state such as "in-lock lamp: off" or "in-lock lamp: green". The description keeps its "lit, lime" / "unlit, black" form.

There are edge cases. `Lit` may be true while the panel is hidden, and that must read as unlit. The description must then say "unlit, black", not keep the last lit colour. A custom lit colour should still be described by its hex value. Lighting must visibly change the pixels, not just the stored colour.

The tests should pin down the new geometry on both the fix and the mobile panels. They should check that the lamp stays visible through hide and show, and check the tooltip and the state-bearing name in both states. They should grab the widget and check that the lens centre is not near-black when dark and that the grabbed image changes when lit. The geometry test should also assert, for every panel, that the lamp is inside a 15-pixel inset of the client area and does not overlap the display, the logo, the dial window or any key.